The test sources don't match the project's formatter layout. Long lines are wrapped by hand, for example the list of atomic-file steps in the fault-at-each-step test. Running the formatter therefore produces churn. The test files should match what the formatter emits, with no change to what any test checks.

The test AFailureAtEachStepLeavesTheTargetAndNoTemporary loops over Create, Write, Sync, Permissions and Rename. For each step it installs a hook through detail::set_atomic_file_fault that checks the path equals temp_ and returns ENOSPC only on the matching step. That logic is fine. The only issue is layout: the braced list is split across two lines in a way the formatter does not produce. Its output puts the whole list on its own continuation line under `for (auto step :`.

I am applying the formatter's layout rather than picking my own wrapping, so later format runs stay quiet. The related test files get the same treatment: long constructor initialisers, case tables and call arguments are reflowed. One point needs care. Where a string literal containing embedded NULs is split into adjacent pieces, concatenation must keep the same bytes and the explicit length argument must stay. The set of steps and their order must not change. No test needs to be added. The check is that the suite behaves as before and that rerunning the formatter leaves these files untouched.